When a profile file's folder refuses new entries, a write has to change the file in place, and that path has two gaps. On a file system with no native way to allocate ahead, such as ext2, a write that makes the file longer fails, so settings cannot be saved at all there. And when an in-place write stops part-way, for example on a full disk or at a file-size limit, the file is left half old and half new. Wanted: such writes succeed where space exists. A write that fails reports the error and leaves the file byte-for-byte as it was, with the same inode and no stray files.

The in-place path exists for a folder where a temporary file cannot be created and renamed over the original, so the profile file itself has to be rewritten. The existing test for it checks writes that keep or shorten the file, and that no new entry appears. It does not cover growing the file on an unusual file system, and it does not cover a write that fails after some bytes are already on disk.

As I read the failure on ext2, the in-place code probably reserves the room for a longer file with posix_fallocate on a descriptor opened for writing only. ext2 has no allocation call, so glibc falls back to reading blocks through the descriptor and writing them back, and a write-only descriptor refuses the read. The fix I want is for growing to work there too: either the descriptor can also read, or a failed allocation falls back to something that does not depend on reading. I also still need to check how the allocation and the partial write are undone on error. Whichever way, a failure must put back the old bytes and the old length. Anything short of that leaves a corrupt profile, which is worse than a refused write.

For the ext2 case, the test mounts a small ext2 image in the fixture folder through an Ext2Mount helper, and skips with its stated problem when mounting is not possible. The file's tail is made longer than 1024 bytes, so that the glibc fallback would have to read the start of the file and not just an empty block. A filler file is opened before the folder is made to refuse new entries, because afterwards it could not be created. Growing "roms" to a longer folder must then produce exactly the expected bytes. After that the filler is written in 1024-byte blocks until the disk is full, and a 5000-byte value must fail with ENOSPC. The file must keep its contents and its inode, and the folder must hold only filler, lost+found and romdeck.ini.

For the part-way failure, a disk that breaks mid-write is hard to arrange, so I use RLIMIT_FSIZE with SIGXFSZ ignored. The write then stops at the limit with EFBIG. There are two cases. In one, "roms" changes to a value of the same length with the limit at half the file's size, so the rewrite stops in the middle of the new contents. In the other, a 100-byte "pix" value is added with the limit 50 bytes past the old size, so the failure comes while the longer file is taking its room. Restoring the old bytes below the limit must still succeed, which it should, because the write stopped at the limit and left every byte past it unchanged.

Edge cases in the test itself: errno is read right after the call, before setrlimit can change it. The old limit is restored on every iteration so the next case starts clean, and the SIGXFSZ handler is put back at the end. If the folder cannot be made to refuse new entries, the test skips rather than passing through the rename path by accident. It also checks that the inode stays the same and that romdeck.ini is the only entry left.

Beyond the in-place write code, the test file needs the Ext2Mount and FolderRefusingNewEntries support headers, and those helpers have to exist in the test support code.